Several of the app's Qt tests and tools each carry their own private copy of a "run the event loop until a condition holds or time runs out" helper. The copies differ in poll interval and default timeout, and some fixtures also repeat the same simulator/window setup and teardown. The goal is one shared wait and one shared setup, so that fixing or tuning them happens in one place.

This program renders the receiver page to a PNG. It defines its own waitUntil inside an anonymous namespace. That helper starts a QElapsedTimer, calls QTest::qWait(20) while the predicate is false and under the limit, then returns the predicate's final value. The power-toggle, main-window and options-page tests each keep a near-identical template. Those copies poll every 10 ms and have different defaults: 15000 in one, 10000 in the others, and one is a member function of the fixture. I'm moving the helper into a shared tests/app/WaitUntil.h, calling it WaitUntil, and having every site include it. The test fixtures also move onto a common SimWindowFixture, which handles the simulator, the XDG_CONFIG_HOME override, the clock scale and the window lifetime. Having one helper means the timeout and polling behaviour stop drifting between files.

Here both calls pass explicit limits, 30000 and 20000 ms, so the missing default doesn't matter. The poll interval probably becomes whatever the shared header uses; that may differ from 20 ms, which is harmless for a screenshot. The header needs to keep the same contract: it must return the predicate's value after the loop, not just whether time ran out. That lets the page-filled check still fail with "the parameter page was not filled from the receiver". QElapsedTimer is no longer needed here. The test is simply that the tool still builds, waits and writes receiver-page.png.